The platform layer is a single broad interface. Every form and helper gets the whole thing, even when it only needs to show a message box, beep, or read a folder. The xcopy form's folder and file handlers go through it for everything. So it is hard to see what each piece of code actually depends on, and hard to give a test only the part it exercises. The platform should be split into narrower areas: dialogs, folders, files, console and so on. Each function should take only the area it uses. Behaviour must stay the same.

Right now FrmXcopy holds a Platform and calls everything on it directly. MsgBox and Beep are called on platform_. ReportUnspellableName is a free function that takes the whole Platform only to call MsgBox. SetPath on the directory and file lists reads folders through some platform access that is not passed in at the call site. The other files show the same split already in progress. FrmAbout is taking Dialogs, Files, Shell and Registry separately, and the console, batch-writing and copy-check helpers are being handed platform_.console, platform_.folders or platform_.files instead of the whole object. The platform now exposes named members: dialogs, folders, files, console, xcopy.

In this file, the free function ReportUnspellableName should take a Dialogs& and nothing more, since a message box is all it uses. Its two callers, OpenFolder and PickFile, pass platform_.dialogs. Beep and MsgBox in SideDrive_Change and ReportUnreadableFolder go through platform_.dialogs. SetPath on DirList and FileList should receive the folders area explicitly. The lists are widgets and should not reach into a global or hold their own Platform, so passing platform_.folders at each call keeps the dependency visible where the reading happens. Another option is for FrmXcopy to store each area as its own member, the way FrmAbout now does. I am keeping the composite platform_ for the form, because it uses almost every area, while narrowing the free functions and widgets. This also matches how ConsoleForm and Command1_Click are being changed.

Elsewhere, the DirList and FileList SetPath signatures have to gain the folders parameter. Every other caller of SetPath, ReportUnspellableName, WriteWholeFile, CheckCopy and ToConsoleText needs a look, and any test doubles implementing the old Platform probably have to be split to match.

Behaviour must not move. A drive that cannot be read still sends the drive list back to DriveOf of the current path and beeps. A folder that cannot be read still produces the UnreadableFolder message with the same title, buttons and icon. An empty FolderToOpen or NameForSystem result still reports the unspellable name and stops. A test should pin down each of these with fake dialogs and folders. It should check that a failing folders read triggers exactly one beep or message on the dialogs fake. It should also check that PickFile with an unspellable entry neither sets the file name nor fires Click.